Every call to RunOperation has to pass a MessageView pointer, and the tests pass nullptr because they have no window. The view is really a property of the running application. It is not a per-call argument. Threading it through every command is noise, and it lets callers pass a view that does not match the window. I want the operation commands to find the current view themselves. Tests should be able to drive a command with just the tree and the sign.

Today RunOperation(tree, sign, view) takes the marked parent from tree.Live(tree.markedParent) and returns -1 if there is none. Otherwise it forwards the view to StepCommand when singleStep is ticked and the record is a lock, and to ProtectRecord in every other case. The main window builds a CommandView adaptor that wraps SelectionDisplay and its own ShowLine. In these tests there is no window at all, so every call carries nullptr. Because the commands already receive the tree, I'm moving the view onto the tree. MainWindow sets tree_.view = this in its constructor. Its destructor clears the field only if it still points at this window, so a later window's registration survives. That lets the CommandView adaptor go away, and RunOperation drops the parameter and is marked [[nodiscard]]. StepCommand and ProtectRecord lose their view argument as well. Anything they did with the view, and probably the way SelectionDisplay is reached, now has to go through tree.view with a null check.

In this test file the change is mechanical. Each RunOperation(mb.tree, 0, nullptr) becomes RunOperation(mb.tree, 0). The expectations stay as they are: -1 with nothing clicked, then 1 for a single step that writes nothing yet, then 1 for the full lock run that clears step.active, then 1 for decoding back to the original text. Since MessageBook never sets tree.view, the test also shows that the commands still work when no view is registered.